The source formatting has drifted from the project's formatter configuration. Macro line-continuation backslashes sit in a far-right column, and some short statements are split across lines while longer ones are not. Reformat to match the formatter so that diffs stay small and reviews stay focused on real changes.

The TAVRO_LOG macro formats and writes only when `::tavro::log::enabled(target, level)` is true, so the message expression is not evaluated otherwise. That behaviour is fine. The trouble is layout: its trailing backslashes are padded out to a column well past the longest line, which the formatter would not produce. Elsewhere, wrapping is also inconsistent with what the formatter emits at the configured width. An `if` with a `push_back` body and a `TAVRO_LOG` call in `open_adapter` are each broken over two lines, and the `same` comparison in `open_by_name` breaks mid-call instead of at the `&&`.

I'll run the formatter across the affected files rather than hand-editing, so the result is reproducible and a future formatter run is a no-op. Only whitespace and line breaks move. Tokens, control flow and the macro's do/while(0) shape stay identical, and the backslash padding only aligns continuations, so the macro expands exactly as before. No behavioural test is needed; the existing suite should simply still pass, and a formatting check probably belongs in CI.